The scrolling example's snowy valley opens with no title, so the guide's fading surface never shows in a real scene. The example should start with the valley's name, "SNOW VALLEY", fading in over a translucent band at the top of the window, and the name should then stay. For that, the picture generator that already writes the hero's sheets, the fir and the glow also has to produce the title's two PNGs with soft edges. They go under Ressources/title/ so the demo finds them in an install. Without them the title has nothing to load.

Today write_soft_pictures writes the running and waiting sprite sheets, the fir and the lantern's glow, and nothing else. Each is drawn on a Canvas scaled up by kSubPixels over a magenta key, then laid into a SoftPicture, which gives it soft edges. The scrolling example is about to load "Ressources/title/band.png" and "Ressources/title/words.png" through create_simple_surface. So this generator has to produce those two files in the same Ressources tree, with the same kind of soft edges as the art already there.

A bitmap font or any text library would be a new dependency, and the title needs only nine distinct letters. So I draw them as strokes. Each letter is a list of points on a 4 x 6 grid, y down, and the points are joined by thick_line, which the canvas already has and which the fir and glow probably use in the same way. A letter needing a second stroke, such as the crossbar of A or E or the stem of Y, gets a break marker, a point with a negative x. The drawing loop skips any segment touching a point whose x is below zero, so the pen lifts there. All real x values are 0 to 4, and the 0.7 and 3.3 of A's bar stay positive, so the test is unambiguous. Only the x of the pair is checked. The y following a marker is ignored, so I write 0 there.

The layout is fixed. The picture is 204 x 30 pixels and each grid cell is 3 pixels. A letter advances 18 pixels and a space 9. To centre the text, I sum the advances and swap the last advance for the letter's own width of 4 grid cells. Then I subtract that from kTitleW and halve it. With eleven characters, one of them a space, that is (204 − (189 − 18 + 12)) / 2, which gives a left margin of 10.5 pixels. Vertically, 18 pixels of glyph sit centred in 30. A character with no entry in kLetters simply draws nothing but still advances, which is acceptable for a fixed title.

The words are drawn twice on one canvas. First comes a 4-pixel deep-blue stroke, then a 2-pixel snow-white stroke on top, which leaves an outline that reads against both the sky and the band. Both passes share the magenta key, and cover then softens the whole result. The band is a single thick_line with round caps: dusk blue, inset 2 pixels from each edge, radius (30 − 4)/2 scaled by kSubPixels. It is laid with an opacity of 0.45 so the valley shows through, which assumes cover takes an optional opacity after the offsets. I still need to look at SoftPicture::cover to make sure that argument exists and multiplies the alpha as I expect. The words go in fully opaque, since the fading is done at run time by fade_in_simple_blinking.

Both writers are chained with && after write_glow. A failure to save therefore stops write_soft_pictures in the same way as for the earlier pictures. The title's directory must exist before saving. I still need to check whether save, or whatever creates Ressources/child and Ressources/background, also makes Ressources/title. The install rules should copy the new folder into share/anim/scene_demo as well, since the demo reads it from there. The header comment gains the title in its list of what the guide draws.

A test should check that both files are written at 204 x 30. The band's corners should be fully transparent, and its middle partly translucent, neither clear nor opaque. The words picture should have opaque white near the centre of a stroke, and it should be transparent between letters and in the gap of the space. Checking that the left and right margins are equal would pin down the centring arithmetic.